The simulator's status line gives the compressor frequency from outdoor register 2104 but not the compressor gear held in register 2000. When reading traces, or a test that fails on whether the compressor runs, you cannot see the gear the outdoor unit reports. The status should show it.

UnitSimulator::Status() builds one line from the thermal model and the two simulated units. For the outdoor unit it prints ambient, the compressor as m_outdoor.Reg(2104) followed by " Hz", and " cooling" when Reg(4000) is 1. The line never prints register 2000. Tests that check whether the compressor runs read Outdoor().Reg(2000) and require it to be above zero, so the status describes the compressor with a value other than the one those tests check. That makes a failure hard to read from the status text.

The smallest fix is to add the gear in parentheses right after the frequency, as " (gear N)", taken from m_outdoor.Reg(2000). Keeping it next to the Hz value ties the two together, which a separate field further along the line would not. The fixed and precision(1) settings only affect floating-point values, so printing a register should be unaffected, though I should check what type Reg returns. Any test that matches the status text exactly probably needs updating, and a test should confirm that the gear appears and follows register 2000.